Dragging a whole-body FK or IK controller over a small range of keys gets slower the longer the motion is. The idle pass runs one drag step per canvas, so the step has to stay well below a frame. With a fixed range, its cost should stay the same however many keys the body has.

Today rewriteKeys asks the motion controller for every base key time with getKeysTime(times, -1). It then loops over all of them and throws away the ones that fail inRange(t, start, end). That makes each drag step linear in the whole motion's key count, even when only a hundred keys sit in the range. The range-limited overload of getKeysTime in the controller starts at getPrevKeyIndex(from) + 1 and stops at the first key after `to`. Using it drops the scan and makes inRange unneeded. The float conversions of start and end stay the same, so the inclusive bounds work as before, and keys at fractional times inside the range are still picked up.

The loop still goes through getFrame and writes each edited pose back in the place of the key it replaces. The comment should say that only the range's keys are visited. The benchmarks should use a range in the middle of the motion. A fixed-range case, such as 100 keys in motions of 1000 and 10000 keys, should show a flat cost. Full-range cases remain as a comparison.